Taking a photo currently grabs pixels from the on-screen preview window. To do it, the window is hidden, enlarged off-screen, and given a fixed sleep so the renderer can produce a frame at the new size. This is slow and blocks the UI. The result also depends on the window and window manager, and may come out at the wrong size. Photos should come from the camera's own newest frame, at the mode's full size. Clear reasons should be given when no picture is available.

Today TakePhoto freezes the shutter view and hides the preview window. It then moves the window off-screen at the photo size, resizes the video window, sleeps 400 ms, and grabs the window's pixels. It even warns when the grab comes out at a different size. Afterwards it restores the window's size and placement. So the photo is only as good as whatever the renderer put on screen. I want the capture session to hand out a still instead. The preview tap already sees every frame on its way to the renderer, so I can keep the latest one there under its mutex, which has to become mutable for a const reader. CaptureSession can then decode that frame with a FrameDecoder at the requested size. This gives full detail whatever the window's size, with no resizing, no sleep, and no window-manager dependence.

Edge cases: the session may not be streaming, no frame may have arrived yet, or decoding may fail. Each returns a null QImage with a reason in words, so the dialog can tell the user. When the camera closes, the tap must forget its frame so a stale picture is never returned. The shutter view no longer waits on the photo. It ends on a timer, guarded by a counter so an earlier timer cannot close the view of a later photo. Tests should pin the size of the decoded still, the three failure reasons, and that no frame remains after CloseCamera.